Checking a user's association block, or an invocation's association, walks the whole list on every unit sent or received. That list holds one entry per connection, so the cost grows with the number of connections. The check should find the block without walking the list, and it must still refuse blocks that have been deleted. Tests need a way to confirm that no list walk happens.

UL_ringHolds checks membership by following links from the ring head until it meets the entry or returns to the head. AL_surValidateACB uses it on the UCB's acbList, and saoListed uses it on the AEI's saoList. Both lists hold one entry per connection, so the check on every unit costs time proportional to the connection count. I will keep a map from each block's address to its owner, acb to UCB and sao to AEI. It is filled and emptied together with the lists, under the same mutex, so the lookup is by address and nothing is read from the block before it passes.

The emplace can throw bad_alloc. In that case I link nothing: AL_surCreateACB frees the element list and fails, and RDA_aeCreateSaoCB deletes the sao and returns null. UL_ringHolds stays in place. To let tests show it is no longer called on these paths, it adds the number of entries it steps over to an atomic counter. The tests should create 64 associations, check the first, a middle one and the last, expect the counter not to move, then delete one and expect it to be refused.